The speculation window for the parallel seed loop is sized from the seed count alone, so it is the same on two threads as on sixteen. With many threads, speculators run out of blocks to claim, and the committer is left alone with the first blocks, which hold the largest regions. The window and its lead should depend on the thread count, so that more threads find useful work early and far ahead. Two threads should behave as they do now.

Right now speculation_window(seeds) returns an end of seeds/(256·block_positions), clamped to between 2 and 64, and a lead of 3/8 of that end, at least 1. Both the parallel loop and the model claim from committed + lead up to committed + end. That range is tuned for one speculator, and the comment cites only a single-photo measurement. With more threads, idle speculators could renew stale work through renew_doomed. But they all crowd into a window of at most 64 blocks. The fixed lead also means that while the committer is in the first blocks, where the strongest seeds sit, nobody else grows near it. I'll pass threads in and scale end by max(threads/4, 1). Above two threads I'll switch on a ramp, so the lead starts at one block and grows with the committer's position. A from(committed) helper keeps the start-of-claim rule in one place for the loop and the model. Scaling the lead instead of ramping it would keep the early blocks with the committer alone. One speculator gains nothing from either change, so threads ≤ 2 keeps the old numbers. The helper that derives lead_positions passes 2 to stay unchanged.

Callers in seed_loop, the model and the benchmark helper all need the new argument. The test should cover 1, 2 and 16 threads and several seed counts. It should check that end stays at most 64·max(threads/4, 1). For committed values of 0, 1, 5 and 100 it should check that from(committed) lies strictly after committed and strictly before committed + end. That pins the rule that speculators never claim the committer's own block and stay inside the window. The two-thread case ties back to the old lead.